Trace points keep their x in a compact form: 4-byte whole-number ticks from a base, divided back to seconds. Their y values have no such option and always take a full double each. Counters often send values with a few decimal places, and for these that doubles the memory and cache traffic when plotting. I want y to be stored in the same compact way wherever the values allow it, while still plotting exactly the numbers the counter sent. This has to hold in every mapping path: the scalar loop, SSE2 and AVX2.

The SSE2 loop in mapPointPairsSse2 treats x and y differently. It chooses x from xValues or builds it from xBase plus xTicks, then divides by xDivisor only when that is not 1. For y it simply loads doubles from points.y.data(). The scalar tail loop in mapPoints does the same thing: it calls points.x(i) and indexes points.y[i]. Because PointBlock is now being reshaped into two identical NumberColumn members with a count, both paths have to stop relying on the old x-specific fields and the y span.

Inside this function I am adding a small load lambda that takes a column and an index and returns two doubles. It reads values directly when they exist. Otherwise it converts two int32 ticks with _mm_loadl_epi64 and _mm_cvtepi32_pd and adds base to them. It divides by divisor only when divisor is not 1. Calling it for x and for y removes the duplicated branching and gives y the tick encoding at no extra cost. The obvious alternative is to keep hoisting the broadcasts and the divide flag out of the loop, as the code does today. Per column that would mean two hoisted values and a flag, and I would have to write that setup twice. A lambda holding the set1 calls reads better, and the compiler can probably hoist those loop-invariant broadcasts anyway. That is worth checking in the generated code. The AVX2 file receives the matching four-wide load. The scalar tail switches to points.x[i] through NumberColumn::operator[].

Exactness depends on base being a whole number and on every base + ticks[i] staying within 2^53. Under those conditions the sum in double is exact, and one correctly rounded division by divisor gives the same result as dividing the original scaled integer, which is the value the counter sent. Both SIMD paths divide with a real division, not a multiply by a reciprocal, so they match the scalar result bit for bit. Outside this file, the prefetch code in collectTrace used to take addresses and sizes from the y span. It now has to go through address() and use a stride of 4 or 8 bytes depending on which representation the column has.

Tests should map the same points with y stored as doubles and as ticks, and with divisors equal to 1 and not equal to 1. They should confirm that SSE2, AVX2 and scalar give identical pixels, including odd counts that leave a tail, NaN y values in the doubles form, and subspans whose offsets must advance the ticks pointer.